Filling the event list with a million rows is slow, and most of each row's cost is formatting its date and time. Every row re-formats the whole date even though many events share a day and the same second of the day. Row building should get faster, while each date cell still reads exactly as FormatOleDate gives it.

Today EventRowBuilder caches the code names, but every row formats its date in full with FormatOleDate into date_. That formatting is most of the cost of a row. Events in a long list bunch into a few days, and a day has only so many seconds. So I will keep the text of the last day seen in day_ and day_text_, and build a times_ table indexed by second of the day on first use. I will join the two parts rather than format the whole date again. A builder caches locale-dependent text, so I will document that it serves one fill and does not notice a locale change.

The danger is that the joined text drifts from the whole-date formatting. This can happen at rounding near midnight, where a value like 45000.999995 may round into the next day, and with negative dates, where the fraction runs the other way. Extremes matter too: kMinOleDate, kMaxOleDate, dates past the maximum, and infinity. Those cases should fall back to FormatOleDate. I will expose DateText so a test can compare it to FormatOleDate over these edge values plus a large pseudo-random spread of dates. Cells should probably use DateText too.